Cancelling a probability-file import in the local job panel currently leaves the panel looking like a failed import. The threshold and node counts are blanked, the limits grid collapses to a single row, and the progress bar goes back to zero. A user who had already imported a file and typed its lower and upper limits loses that work just for stopping a slow second import. A cancel should tell the user the import was cancelled and otherwise leave the panel exactly as it was before: the bar, the counts, every grid cell, the column widths and the selected cell.

Right now importFile treats a cancelled import like any other import that did not complete. It shows the outcome message, resets the pointer, zeroes bar1 and clears the panel. The existing test pins exactly that: empty ncortes and Label4 captions and a grid of one row. That is the wrong behaviour. A cancel is the user's choice, not a failure, and the limits typed for the previous file are still valid for it.

My plan is for importFile to record what the user sees before the hooks start. That means bar1's value, the ncortes and Label4 texts, and the whole limits grid. For the grid I'll use FlexGrid's contents snapshot, which stores rows, columns, each cell's text, alignment and background, the column widths, the twips width, and the current row and column. When the outcome ending is job::Ending::Cancelled, I'll show the message, reset the pointer, put the bar value back, restore the counts through showCounts, and hand the snapshot to setContents. Then I return before the failure path runs. I could instead avoid touching the panel until the import finishes. But the progress hooks update the bar and possibly other widgets while the import runs, so taking a snapshot and restoring it is simpler and covers anything the run changed along the way. Real failures keep clearing the panel, and they also hide the header-limits button.

Some edge cases need care. The restore has to bring back the selected cell and the column widths as well as the text. The user may have clicked around in the grid, and widths are set from twips during a successful import. Cells that were never created should stay absent rather than turning into empty items.

The test needs to build real prior state first. It should import a small three-line file with a skip of zero, then type limits into several cells through tmin and tmax. A state lambda can gather the bar value, both labels, the grid's row and column, each row through rowOf, and the column widths. I'll assert that before looks sensible: counts of 2 and 3, and row one reading 1, 0, 10. Then the test cancels a slow fifo import and checks that it saw the cancel dialog, got the "Import cancelled." message, ended with the platform not busy, and that the state equals before. The slow chunk gets three columns, so it does not match the earlier file's two-column shape.